The settings file is read wholesale with loadFileAsString and only then checked for being one complete XML document. When the path is a pipe, an endless device or a huge file, that read can hang or eat memory. Reading it should refuse anything that is not a regular file of sensible size, and leave the file untouched.

Today readSettings and setSettingsAttribute each load the whole file with loadFileAsString. They run isWellFormedXml on the text and parse with juce::parseXML only if that check passes. The well-formedness check guards against truncated text, but nothing guards the read itself. A FIFO blocks, /dev/zero never ends, and a file of gigabytes is pulled fully into memory before any check runs. Preset loading, the editor's scale file and the render tool's preset handling have the same exposure. So I want one shared reader in StateFiles, readXml(file, problem), that every caller uses instead of repeating a load-then-check pair. It refuses non-regular files and files over maximumBytes, then parses the whole document through parseWholeXml, and it fills a problem string describing why it refused.

In this file the behaviour otherwise stays the same. A null root means readSettings returns nothing and setSettingsAttribute returns false, so a bad settings file is never overwritten. Only SkinName is picked up from a good root. Neither caller here reports the problem text yet; it is simply discarded. Tests should cover a pipe, /dev/zero, a file truncated to maximumBytes + 1, and nesting deeper than the limit, each yielding its specific message.